The user-wildcard LIKE matcher goes by a name tied to one database product, even though it just implements the wildcards users type. It is also installed under a second, redundant SQL function name, "jetlike". Give it a neutral name and register it only as "like".

Today likeFunction decodes both arguments as UTF-8 and calls jetLike, which delegates to likeAt from position zero. registerFunctions then installs that same callback twice, as "like" and as "jetlike", both with two arguments and UTF8|DETERMINISTIC. The header comment already describes the matcher in terms of what users type: * or %, ? or _, #, bracket sets, case-insensitive letters. So the name userLike fits better than a product name. The second registration adds nothing, because overriding "like" already routes every LIKE expression without an ESCAPE clause through our matcher.

I rename the function in the source, its header declaration, and the unit test that calls it directly. I keep the "like" registration with the same flags. Any SQL text that calls jetlike(...) explicitly would break, so I still need to search the project and any stored queries for it before dropping it. The existing test assertions, such as "[!a-c]x" and "50[%]", and the LIKE '*question #' recordset count should pass unchanged. Together they pin down that the behaviour stays the same under the new name.